When a user types a complete date outside the date picker's allowed range, the picker quietly hands back the date it held before typing. A form can then save a date the user never entered. Out-of-range typed text should give no date and count as unreadable, so the screen refuses it with a message that also mentions the field's range.

Today `startTyping` stores the current selection in `dateBeforeTyping_`. While `typing_` is set, `selectedDate()` returns that stored date whenever `typedDate()` reads a whole date that lies before `earliest_` or after `maximumDate()`. `hasUnreadableText()` only checks `typedDate()`, so such text counts as readable. The caller gets the old date, and nothing tells the user the typed text was ignored. The cause is the fallback itself. I could clamp the typed date to the range instead, but that would also invent a value the user did not type. The honest result is no date. So `selectedDate()` returns nullopt for out-of-range text, and `hasUnreadableText()` is defined through `selectedDate()`. That way, incomplete text and out-of-range text are treated the same. Once the fallback is gone, `dateBeforeTyping_` has no use and goes away.

The header comments need rewording, and the Checker's refusal message should add "poza zakresem pola" so the user learns why the date is refused. The picker test for "99-01-01" should now expect no date and unreadable text. I will also check across the cases that `hasUnreadableText()` is true exactly when no date results. A sale-form case should pin a typed day just past the last storable one being refused with the date message.